When a board is rebuilt with saved answers, each restored answer's check updates the score and tries the whole-quiz reveal while later rows don't exist yet. That repeats work and can show intermediate scores. The score and reveal should settle once, when the build completes.

Restored answers are probably checked through checkAnswer while buildQuestion builds each row. A check that changes a verdict ends by attempting revealAllWhenComplete in reveal mode 4 and then calling updateScore. During buildBoard that happens row by row. Reveal mode 4 cannot complete before the last label exists, and the score only matters once all labels are final. The loop's comment also claims the checks refresh the scroll bars from the growing content size. Once the score update is deferred, that claim no longer holds, so I'll trim it; setUpScrollBars still runs at the end anyway.

I'll open a deferral window before the question rows are built and close it after closeProgress, before setUpScrollBars. Inside the window, a check that changes a verdict records that change instead of running the reveal and score steps. When the window closes, the reveal and score steps run once, and only if something changed. If nothing changed, the header keeps the texts it was built with, as before. Outside a build, checks behave exactly as now.

The other option is to let updateScore run mid-build and make it tolerate partial rows. That spreads build awareness into the scoring and reveal code, so the deferral is simpler. The window state is process-wide, which fits one board on one thread, and it is reset when the window closes.

Tests should cover three cases. A restored quiz gets one final score. In reveal mode 4, a fully solved restore reveals everything at the end. A build with no changed verdict leaves the header untouched.